The install test for the staged program checks that it finds its files and starts and stops cleanly, but it never confirms where the settings end up or what the login autostart entry contains. Settings should be written under the user's XDG configuration folder, not next to the staged binary or the shared data. On a first run the program should offer start at login and choose it by default, and the autostart entry should start exactly this program. Without checks, a wrong path could go unnoticed and the program would not start at login.

The test starts the staged program, asks it to terminate and waits up to 10000 ms for it to exit. It checks nothing about what the program left on disk. Settings could still land in the stage's usr/bin or usr/share/snapvault folders, and the autostart entry could point at the wrong binary, and the test would still pass. After the exit I want to assert three things: SVX.dat exists under Home()/.config/Snapvault, and it exists in neither staged folder.

For autostart, I read SVX.desktop under .config/autostart. QSettings in INI mode looks tempting, but it gives backslashes and commas its own meaning, and an Exec value could be changed on the way in. So I write a small helper in an anonymous namespace. It tracks whether it is inside the [Desktop Entry] group and returns the text after the first line starting with "key=". Matching the key and '=' together means "Exec" does not pick up "TryExec" or a localized "Name[xx]" key. A missing file or key gives an empty string, so the comparison fails with a clear message and does not crash.

TryExec must equal the program path. For Exec, the real question is how a session would run it, so I split it with QProcess::splitCommand. I join the parts with '|' and compare the result to the program path. That pins down exactly one argument, equal to the program, with no stray flags and with quoting that splits back correctly. That comparison uses ASSERT, so calling first() afterwards is safe. Finally I point the sandbox at that command and start it. I then check that the main window appears and that terminating it returns 0. That shows the entry really launches the program, not just that its text looks right.